The system information test is slower and wordier than it needs to be. Each row of the reported-versions check runs a whole copy of the program under another Windows version, and five rows are listed, although only the 9x/NT split and the version string distinguish them. The file's opening comment and the folder table also take more lines than they should. Trim the check to versions that still cover both families and several version numbers. Drop the bare ISADMIN line from the product-type test's failure list, which is about product type and the other system answers.

Today ReportedVersionsAndFoldersMatchWhatTheSystemSays builds one script that asks for the OS version and a set of special folders. It then runs it once per entry in rows: win98, nt40, win2k, winxp and win7. Each row expects a fixed answer string, and the only other thing that changes is the nt flag, which is true for everything except win98. That flag picks which shell folder id each folder is compared against. Every row is a whole run of a copied program to which Wine reports a different version, so each one costs real time.

Looking at what the rows actually prove, win2k and win7 add nothing structurally new. They go down the same NT path as nt40 and winxp, use the same folder ids, and differ only in the version digits. I am keeping win98 for the 9x branch, where the common start menu folders fall back to the per-user ids 11 and 2 and the 9x version string is checked. I am also keeping nt40 and winxp, so the NT branch is still seen with two different major/minor pairs, 4.00 and 5.01. That leaves three runs instead of five, and the version formatting is still exercised beyond a single value.

I could keep all five rows and only shorten them, but the cost is in the runs, not in how the rows are written. I could also cut down to just one NT row, but then a fixed or mis-parsed minor version could slip by. Two NT rows with different numbers guard against that. The folder table stays the same in content: thirteen entries with the same keywords, ids and fixed answers, including the NOTHING entry that expects an empty result. I am only packing it two to a line and shortening the header comment to one line, in line with the terser comments elsewhere in the suite.

In ProductTypeTellsServerFromWorkstationAndOtherAnswers, ExpectFailures currently lists GETSPECIALDIR X, the two GETSYSTEMINFO misuses, and a bare ISADMIN, all expected to stop with 51. That test is about the ProductType registry value and the answers that go with it. A bare ISADMIN is a statement about a different command and does not belong there. I am removing it from the list. I still need to check that the tests for ISADMIN's own argument handling say what a bare ISADMIN should do, so the case is not quietly lost. The other three failures and the restoring of the saved ProductType stay.

The test that remains should still pin down the essentials. Each surviving version reports its exact string: WIN32_9X 4.10, WIN32_NTW 4.00 and WIN32_NTW 5.01. Each folder keyword resolves to the shell folder matching that family, with the 9x run showing the differing common start menu ids. The fixed answers, such as TEMP, WINDOWS, the script's own folder and the common program files folder, come back unchanged.